The screenshot program captures the text-analysis diagram only as bars in the default 3D view and as a flat line chart. It also needs the line chart in 3D and the bars flat. With all four, any change to how the chart draws its depth, frame, walls and marks can be checked by eye in both views.

Right now, after the first Settle, the timer callback saves diagram-chart.png, which shows the bars in the 3D view since that is the default. It then switches to the line chart and toggles 3D off before saving diagram-line.png. The final Toggle3D restores the default, and the bars are rebuilt before it selects the next page. This means a 3D line and flat bars are never captured. Both cases matter because the chart's drawing is being reworked. The background and walls now come from the view, and the room for the depth and marks is kept in either view so the axes stay put. I want both view modes captured for each series type.

I fit the two extra shots into the existing sequence instead of reordering it. Right after BuildLineChart, while 3D is still on, I settle and save diagram-line3d.png. Once the flat line is saved, I call BuildHorizBars, settle and save diagram-chart2d.png. The closing Toggle3D and BuildHorizBars then return to 3D bars as before. Each grab needs its own Settle so the rebuilt chart is painted before it is captured. I also add a comment noting the four combinations.